Named constants across the codebase follow no single convention. The recrypt journal's file-scope constants are lowercase snake_case (header_prefix, copy_prefix, journal_name, max_journal_size and others), so they look like ordinary variables. Constants elsewhere in the same projects are spelled in other styles, including SCREAMING_CASE. The constants in this file should follow the project's chosen k-prefixed CamelCase style so that readers can tell a constant at a glance. Only the names should change: the journal format, the parsing, the size limit and all on-disk behaviour must stay exactly as they are.

The journal code keeps its format in a block of constexpr string_views in an anonymous namespace. Two header prefixes mark the versions, "kyv_recrypt journal 1 " and "kyv_recrypt journal 2 ". There are line prefixes "commit " for version 1 and "copy " and "done " for version 2, the literal "complete", the file name "kyv_recrypt.journal", and a 1 << 30 read limit. They are named header_prefix_v1, header_prefix, commit_prefix_v1, copy_prefix, renamed_prefix, complete_line, journal_name and max_journal_size. Nothing marks them as constants, so at the point of use, for example `line.starts_with(copy_prefix)` inside parse, they look like locals. The same drift shows up in the config record's max_record_size, in program_name and program_version in two mains, and in the pinpad codec's HEADER_SIZE and SIGNATURE. The work is a rename across the tree to the kName form that kMembers and kNames already use.

In this file I rename each constant to its k form. kHeaderPrefixV1, kHeaderPrefix, kCommitPrefixV1, kCopyPrefix, kRenamedPrefix, kCompleteLine, kJournalName and kMaxJournalSize keep their existing words. I rename rather than restructure: an enum of line kinds or a struct of prefixes would change more than the task asks. The values must stay byte for byte the same, because journals already on disk have to parse. The version-2 header is rebuilt in Journal::read from kHeaderPrefix plus key_text, and version-1 journals are still recognised through kHeaderPrefixV1.

Every use must move together, or the file will not compile. The uses are these:
- parse, for the header check, the complete line, the v1 commit lines, and the v2 copy and done lines, including each `.size()` passed to substr or remove_prefix.
- Journal::read, for the header it builds and for read_regular and its limit.
- Journal::start, for the leftover predicate in remove_replace_leftovers and for replace_for_append.
- commit, renamed and complete, where the lines are written.

The base_name helper further down is a function, not a constant, so it keeps its name.

One edge case needs care. The file name "kyv_recrypt.journal" is defined twice: here as a private constant, and in a shared header that now calls it kRecryptJournal. Folding them into one definition would be tidier, but it is a separate change. The lambda in start compares against the local name, so I leave both copies and only make sure the strings still match. Probably the shared one should become the single source later.

Other files change with this one. The base64 decode table's local alphabet becomes kAlphabet. kInitMarker and kRecryptJournal come from the shared header, and kMaxRecordSize from the config loader. The catalog externs become kEnglish and kRussian, and kProgramName and kProgramVersion appear in both mains. The pinpad codec constants (kMaxBodySize, kHeaderSize, kSignature, kVersion, kMaxMapReserve, Message::kVariantCount) change too. Their declarations live elsewhere and need the same rename. Any tests or other sources that reach these names, especially the extern catalogs and the program name and version, still need a look.

No behaviour changes, so tests should confirm the behaviour is unchanged:
- A version-1 journal with commit lines and a version-2 journal with copy and done records still parse into the same Contents.
- A header that matches neither prefix is still reported as malformed.
- A fresh run still writes a header starting with "kyv_recrypt journal 2 ".
- commit, renamed and complete still append the exact "copy ", "done " and "complete" lines.
- The journal is still read and written under the file name kyv_recrypt.journal.